Forms and components declared inside a C++ namespace do not work with the description reader and writer. moc reports their class as, for example, "formtest::TPanel", so the names do not match descriptions that say "TPanel". Descriptions should use the bare class name, whatever namespace the class is declared in.

Right now the reader's InheritsClass walks the superclass chain. At each step it compares QString::fromLatin1(meta->className()) with the className from the description. The "description is of class %1, the form of class %2" failure message uses the same raw moc name. Elsewhere, the writer, the registry's Register<T> and its Contains check all use the raw name too. So a namespaced root class never matches its description, and the error message prints the qualified name. I am putting one helper, PlainClassName, next to TClassRegistry. It takes whatever follows the last "::" and returns an empty string for a null meta object. Every site that handles class names then calls it. This keeps the writer, the registry keys and the reader agreeing with each other. Patching only the reader's comparison would leave registration keyed by qualified names.

Nested namespaces reduce to the innermost name, because the helper searches from the last "::". That means two classes with the same bare name in different namespaces will collide. The header comment needs to document the new rule. A test should declare formtest::TPanel and check that a description of class "TPanel" loads into it. It should check that the writer emits "TPanel". It should also check that the mismatch message shows the bare names.